Saving results as a workbook runs off a worker that copies every row into its own list first, and the cancel-on-close logic lives in the window code. Stored rows should be written to a workbook directly. Closing the window should stop the write, leave nothing at the path, and the bar should show progress.

Today WriteResultsWorkbook reads a ResultsModel row by row through file, tag and value, with no way to stop and no way to report progress. The window works around this. It builds a vector of RowTexts and runs its own loop in writeWorkbook, which checks an atomic flag and removes the path when cancelled. That duplicates the writer, and probably costs a full copy of the results. I want a second overload that takes ResultRows, the stored snapshot, plus an optional ExportControl. The model overload then just forwards its snapshot.

With a control, the writer checks cancelled() every 4096 rows and reports setDone(row, count) at the same points. It checks once more after the last row so a closed window never reaches close(). A cancel gives -1. Since nothing reaches the path before close(), a cancelled write leaves nothing behind, and the window's QFile::remove is no longer needed. Tests should cover three cases: cancelling mid-write gives -1 and no file, setDone rises to below count, and a null control behaves like the old function.